On a large result opened with a seek order, the grid freezes when the user jumps to the end or the middle before the background walk has noted the keys there. Each such read goes by position, so the database scans every row before it. A jump to the end should show the last rows at once, as fast as the top. A jump to the middle should leave the rows empty without blocking and fill them in once the walk reaches them. Programmatic reads of a row by name must still return the right value straight away.

Today `row()` finds a chunk in the cache or calls `loadChunk`. `loadChunk` reads a window of chunks. If a note exists just before the window, it reads by key through `readAfter`. Otherwise it runs `SELECT * FROM (query) AS q LIMIT ? OFFSET ?`. Before the walk gets far, almost every distant chunk falls into that last case. The OFFSET makes the engine pass over every earlier row, and `data()` does this on the GUI thread, so a jump to the bottom of a long list stalls the window for as long as that scan takes.

I see two cases with different fixes. Near the end, with a final count and key columns that order every row, I can read the last rows in the reverse of the keys' order. That means flipping each key's direction, using LIMIT for the window's size and OFFSET for the rows after the window, and then reversing the rows in memory. Because the keys order every row, the reversed order is exactly the forward order backwards. Flipping ASC and DESC also flips where NULLs land, so NULLs stay in a consistent place. The query's own final ORDER BY has to come off the wrapped text first. I pick the nearer end: `byEnd` applies only when the rows after the window are fewer than the rows before it.

In the middle, neither end is cheap. Rather than scan, I let the grid wait. When the call comes from the grid (a new `mayWait` flag, set only by `data()`), the walk is still running, no note covers the window, and the position read would pass over more than `PositionReadRows` (8 × 512 rows), I record the chunk as waiting and return an empty static vector. Nothing goes into the cache, so a later ask reads it for real. `rawValue()` and `text()` keep the default `mayWait = false`, so they always get the row, by position if need be.

The waiting chunks have to be announced. After each walk slice, `releaseWaiting` emits `dataChanged` over the full rows and columns of every waiting chunk at or below the notes' count, since a key read is now possible for it. It releases all of them once the walk ends, and also when the walk fails, because `m_walking` is false then and position reads are allowed again. I guard against empty columns, an empty range, and rows past `INT_MAX` for `QModelIndex`. `clearResult` must empty `m_waiting` so a new query does not announce stale chunks.

Two smaller changes ride along. `readAfter` wraps the query and filters it outside, and the engine may then not carry the key's bound into its index. So `SeekOrder` gains an optional `keyBounded` hook that lets the owner put the key condition inside its own WHERE. When the requested columns are `*` I append just a LIMIT; otherwise I wrap the bounded text. The bill list's period condition probably moves to this hook in place of its `withoutIndex` trick. The model's locale also switches to `DateTimes::shownLocale()`, probably so the grid formats like the rest of the display; that needs a look.

The test should open the same query twice, once without a seek order as the reference and once with one, giving no event time to the walk. Every cell of the last ten-odd chunks, read from the bottom up, must match the reference, across ties, NULLs, mixed directions, a bound value and DISTINCT. A row halfway down must come back as an empty QVariant, while `rawValue` just above it still matches. After walking to the end, a `dataChanged` must cover that middle row.